When standard output fails, such as when a reader closes the pipe, the handling lives in two near-identical copies: one for writes and one for flush. Each holds off SIGPIPE, notes whether EPIPE caused the failure, discards what stdio still holds, and reports the error. A fix made to one copy can easily miss the other. I want a single definition of that behaviour that both paths share, with nothing changing for users.

Today `writeStandardOutput` and `flush` each do the same steps around a stdio call. They create a `SigpipeGuard`, clear `errno`, run the call (`fwrite` compared against `n`, or `fflush` compared against 0), and return on success. On failure they set `guard.raised` when `errno` is `EPIPE`, call `__fpurge(stdout)` so nothing is written at exit and raises SIGPIPE after all, and then call `failed(errno)`. Only the write copy explains the purge. I'll move this into one private member template that takes a callable returning true on success and call it from both places with small lambdas. I'm choosing a template over a `std::function` parameter because the calls are tiny and sit on the output path, and a template costs nothing and needs no allocation. The declaration goes in the class next to `writeStandardOutput`. Clearing `errno` before the call must stay, so that a leftover `EPIPE` never marks the guard as raised. `failed` already turns an `errno` of 0 into `EIO`. The unguarded fast path in `writeStandardOutput`, which only fills stdio's buffer, stays as it is.

I also want to drop the `if (!buffer)` detour in `writeSlow` and replace it with a note that plain standard output has no buffer. Before doing that, I need to check every caller to make sure none reaches `writeSlow` without a buffer. Otherwise `drain` and `send` would run on a null buffer. Tests should close the reading end of a pipe and then exercise both a large write and a `flush`. In each case the process must survive SIGPIPE, report exactly once, and write nothing further at exit.